The two rows that serve one connection at a time over https, the plain one and the one resuming after a drop, are flaky. On a loaded machine or under a sanitizer the TLS handshake's certificate verifying takes real time, and the scaled open gives up before the handshake finishes. These rows should pass reliably there, just as the plain-http rows do.

In the Rows table, OneConnectionAtATimeOverTls and OneConnectionAtATimeOverTlsResumingADrop pass false for the boolean that sits just before the Serving mode. My reading is that false means the open runs on the scaled timing the other rows use. With Serving::kOneAtATimeOverTls the handshake happens before the server serves anything, and its verifying is real work, not simulated delay. So a scaled open can outrun it when the machine is busy or instrumented, and the row fails for reasons that have nothing to do with the behaviour under test. That is the cause.

I am turning that flag to true for just these two TLS rows and saying why in the comment. I am not loosening the scaling for every row: the plain-http one-at-a-time rows have no handshake, so they keep false and keep their tight timing. I should still check how the harness reads that boolean, to be sure true does mean the open is not scaled. The expected outcomes stay the same: the plain TLS row reads Size with 0, and the resuming row reads Half then ERROR_INTERNET_CONNECTION_ABORTED and still delivers the whole body. Running both rows many times under a sanitizer should show they no longer time out.